Reading document summaries does its own id-to-place lookup, a copy of the dense-table-or-hash logic that the id order already has. That order can only be built from an SQL query and looked up through a row. I want one shared lookup that works on ids already in memory, so the two cannot drift apart.

Today `IdOrder` reads ids with SQL and then picks a layout. If every id is at least zero and the highest is below `4 * size + 1024`, it uses a dense table; otherwise it uses a hash. `placeOf` only accepts a `RowView` and a column. `readSummaries` already has its documents in a vector, so it rebuilds the same thing by hand, with a slightly different density bound, and keeps every id in a table or a hash that ends up holding each repeated id's last place. I will move the placing into a private `place` step. The SQL constructor will call it only when the order is valid, and a new constructor will take a vector of ids. `placeOf(qint64)` becomes the real lookup, and the row overload reads the integer and hands it on. The bound only affects memory use, not results.

The edge cases are repeats and empty input. The new constructor promises the order is invalid when an id is given twice, so I need to check that the placing step really marks repeats that way. In `readSummaries`, I will fall back to the hash when the order is invalid, so a repeated id still maps to its last place. `place` must use `ids.size()` and not `size_`, because the SQL constructor sets `size_` after calling it. Tests should cover three cases: dense ids, negative or far-apart ids, and a repeated id. The summary report built from `{plain, odd, plain}` should still match its text line by line. I can share that check with the stock report test through a shared helper.